Header documents give `font-size` as a bare pixel integer, so a fractional size such as "10.5" is treated as absent. The wanted behaviour is for header `font-size` to mean points (9 points is 12 pixels at 96 dpi), with decimals accepted. Theme fonts, which are sized in pixels, must then produce header attributes in points, so the same fonts come out at the same pixel size.

Right now `XDataGrid::SetHeader` reads `font-size` with `ParseSize`, which accepts only a non-negative decimal integer, so any fractional value becomes 0, the grid's default. The theme builds `font.attributes` with `std::to_wstring(font.size)`, which puts the pixel count straight into the header text. Points are the usual unit for font sizes, so the grid side will parse the value with `strtod` and convert it with `points * 96 / 72`, rounded to the nearest pixel. Missing text, non-numbers and values that are not greater than zero give 0, which also keeps NaN out. Values above `grid::kMaxSize` give 0 as well.

On the theme side I want exact text rather than a float print such as "10.500000". Pixels times 0.75 is always a multiple of a quarter point, so integer arithmetic in hundredths gives at most two decimals with no trailing zero. For example, 14 pixels becomes "10.5" and 9 pixels becomes "6.75". Converting back gives the same pixel count. The theme test should pin those two strings. Hand-written header documents that relied on pixel sizes probably need a look.